Two broker tests fail now and then on a loaded build machine, even though the code under test behaves correctly. The late-subscriber check insists on exactly three retained messages, yet a duplicate retained copy can still be in flight and arrive as well. The untrusted-certificate check gives up before the system certificates have finished loading. Both tests should keep checking what matters and stop flaking under load.

Today the late BrokerSubscriber waits until it holds exactly three messages and then expects the "results" payloads to equal a single-element list matching the early reader's last results. On a busy machine a retained copy can still be on its way and show up after the kept parts, so the count passes three, or the list has two identical entries, and the test fails for no real fault. What I care about is simpler. The late reader must see status, live and results. Status must be exactly "online". It must never receive an entry. Every results payload it gets must equal the early reader's last one. So I wait until all three topics are non-empty, check status and the absence of "entries" exactly, and loop over the results to compare each one. That lets duplicates through without letting a stale or different payload through. The later dropClients part relies on status still being the single "online", which the exact comparison keeps true.

In the TLS test, doubted.status().state reaching State::Retrying depends on loading the system certificates, which can be slow. I raise only that wait to 30'000 ms with QTRY_COMPARE_WITH_TIMEOUT. Raising the default timeout everywhere would slow down real failures. The reason-text check stays exact.